The sampling panel's tests have grown awkward to maintain. Choosing "PC Sampling Rate" and choosing "Meter Sampling Rate" are tested in two near-identical tests, each with its own setup and a slightly different set of checks. The PC case never checks the caption, the poll, or the link during the input box. The first test also pins cosmetic details such as button texts, an object name and a frame's position in twips, which break on harmless layout edits. I want one table covering both sources with the same checks, and no layout trivia.

Today the file opens with samplingControlsCarryTheirCaptionsAndOpenOnAFreeLink. It checks the panel's object name, the five button texts and the x position of FrameSamplingTime computed from 14280 twips. Only after that does it check the behaviour that matters: with the link busy, pressing "Intv" does not open the panel and the thread keeps polling. Then there are two parameterised pairs. samplingPcInterval covers four rows: 60, same interval, box cancelled, not a number. samplingMeterInterval covers three rows: 3600, cancelled, not a number. They share the same shape of setup, click and assertions but diverge in what they assert.

The divergence is the real problem. The meter test records whether the link is busy and whether polling runs while the input box is up. It checks the caption afterwards and confirms pcSets stays 0. The PC test checks only pcSets among those. Its not-a-number row handles the retry itself, verifying the panel stays open and clicking Cancel. The meter test instead goes through its own branch for the message and then waits for the panel to close. So a regression in the PC path, such as the poll staying on during the box or the caption changing, would slip through.

I'll fold both into samplingInterval with a leading bool column, meter, and clicking OptMeter only when it is set. The remaining columns are typed, payload, interval, pcSets and message. Interval means the PC's time or the meter's interval, depending on the row. The message column replaces the PC test's separate message count and text. The existing not-a-number branch then serves both sources. The expected caption can be derived rather than tabled: "?" when nothing was written, otherwise the number. That keeps the table narrow and makes the PC rows assert "?" too. The expected inputs differ by source: kMeterPrompt with "60" read by "K", or kPcPrompt with the current "7". The wire starts with "K" only for the meter and gains "F" plus the payload only when something is written, so PC rows expect no "K" or "F" at all.

One condition needs care. "The poll is off during the box" holds for both sources, so that check becomes unconditional. "The link is free during the box" is only something I claim for the meter path, so I guard it as !(meter && busyDuringBox) rather than assert it for the PC. The PC same-interval row must still expect pcSets 1, because the recorder's count restarts even when nothing changes. Every meter row and every PC row that doesn't apply an interval expects 0.

I'm dropping the captions, object name and twips position from the first test and renaming it samplingRefusedWhileTheLinkIsBusy, so the name says what it pins. Other panel tests are getting the same treatment, losing object-name and twips pins. The sampling unit test no longer runs the "K" read against faults and now states in its header that the read and its bound are pinned through this panel. I need to keep samplingGarbledReadGivesUpWithOneMessage here intact, and probably confirm it still covers that bound.

Afterwards the table should show seven rows passing: four PC, three meter. Each row asserts the prompt trio, the wire, the resulting interval, the caption, pcSets, the message count and, where a message appears, that the panel closes free once the retry is abandoned.